When `delete` asks for confirmation on a terminal, the port is free while the question waits. Another program can empty the unit or take the instrument in that time. Once the user answers yes, the clear still goes ahead on the old memory check. It should re-check the instrument after the answer. It should refuse with the usual "No Data." result if the unit is now empty, and report a failed check if the instrument is gone.

Today RunDelete runs the memory check and gets the unit data mask. If `--yes` is not given, it asks through AskToProceed. The port is closed while the user decides, which is what we want, because no other program should be kept off it. The trouble is that mask stays stale: after Answer::Yes the code goes straight on toward the clear using data that may no longer be true. I don't want to keep the port open across the prompt, since that would block other users of the instrument indefinitely. So after a yes I run measure::CheckMemory again under signals.Run and replace mask with the fresh unitDataMask. Then I repeat RefuseUnitWithoutData so the refusal text and exit status match the first pass.

An interrupt during the second check returns whatever status signals.Run gives back. A status other than Checked prints through PrintScanFailure with MemoryCheckMessage and returns kExitFailed. The candidate units are not listed again, and the `--yes` path is untouched. I'll put this in a small helper in the anonymous namespace. The end-to-end test should wait until `:MEM:CHECK?` is seen followed by PortClosed. It should then run a second `delete --unit P --yes`, answer "y", and expect exit 1 ending in "No Data.", exactly one `:MEM:CLEAR P`, and a final `:MEM:CHECK?`.